Creating a folder, creating a file from a template, renaming an item, and making symlinks for a selection all do their file-system work on the main thread today. On a slow or hung mount, or when a symlink is made for many selected items, the window freezes until the disk answers. These operations should run in the background like the other long file operations, so that the window stays responsive. Their results should stay the same: the same toasts, the same undo entries, and reloading of the pane the user was working in.

Each of these view-model actions now calls the engine synchronously through engineOutcomeOf; all but the symlink one then check toastsFailure, push an undo entry, reload activePane() and show a toast. createNewFolder, createFileInActiveFolder and renameAndReport all follow this pattern. quickCreateFromTemplate also calls uniqueAvailableURL on the main thread before it creates the file. createSymlinkForSelection loops over every selected URL and calls createSymlink for each one, so a large selection on a slow volume can hold the window for a long time. Trash, batch rename and the inspector edits are also moving off the main thread, and these creation and rename paths should match them.

I'll route each action through runFileChange. It takes a work closure and a completion that returns an optional UndoableFileAction, so the undo push moves into that shared path and out of each caller. The work closures must capture by value: name, a copy of the folder string, url, content and the urls vector. The old [&] lambdas would dangle once the work leaves the call. The completion must not call activePane() when it runs, because the user may switch panes in the meantime. I'll capture activePane().id() up front and reload pane(paneIndex) instead. That matches the existing comment in deletePermanentlySelected about the active pane not necessarily being the one the user acted on.

For the numbered template case, I'll add a numbered flag to createFileInActiveFolder and resolve uniqueAvailableURL inside the work closure. Doing it there keeps the disk probe off the main thread and also shortens the gap between choosing a free name and creating the file. quickCreateFromTemplate passes true together with the template's defaultFilename, and createFileFromTemplate passes false, so that name still goes to createFile unchanged.

Symlinks need a result type, because the work can partly succeed. A small struct, SymlinkOutcome, will carry the links made and the first error. The loop keeps engineOutcomeOf per item, so one failure still doesn't stop the others. In the completion, when no links were made, I toast the first error if there is one and return nullopt. Otherwise I refresh, toast either the error or the success count, and return the created action. I'm switching reloadVisiblePanes to refreshAfterFileOperation there, which also recounts the Trash in the background. That isn't strictly needed for symlinks, but it matches the other file changes. The rename completion keeps the early return when the engine gives back the same URL: no reload, no toast, no undo entry.

Some edge cases need care. A rename that becomes a no-op must not leave an empty undo entry. Partial symlink failures must still record undo for the links that were created. A failure in the folder or file work probably surfaces as a toast through runFileChange, the way toastsFailure did before, but I should confirm that runFileChange really toasts engine failures.

Tests should cover several things. The undo entry appears only after the work completes. A rename to the same name records nothing. A mixed symlink result records only the successful links and shows the error toast. The numbered template create gets a fresh unique name when a file with the default name already exists. The pane reloaded is the one captured when the action started, even if the active pane changed before completion.